When an error happens while the form is being created or closed, the error box shows only the short message from the exception. Any detail the error carries is lost, so users and support cannot tell what actually failed. The box should show that detail as well.

Today, in both TMForm::FormCreate and TMForm::FormClose, the catch block for Error builds the box text with TextoCajaError(ex.what()) and passes only that to e_.interaccion.CajaError. ex.Detalle() is never read, so any extra context the exception holds never reaches the user. I will pass ex.Detalle() as a second argument to CajaError at both sites. That way the box can show the detail separately instead of leaving it out of the main text that TextoCajaError builds from ex.what() alone. I'm assuming CajaError accepts, or will be changed to accept, a second parameter, and that Detalle() exists on Error. Both need checking, and so do any other CajaError callers, for example whether the new parameter should have a default.

The control flow stays the same. FormCreate still returns early, so the window opens as if started without parameters, and FormClose still returns false so the window stays open. An empty Detalle() needs a look: it should leave the box as it is now. A test should throw an Error that carries detail during creation and during the ini write on close, and check that CajaError receives both the message text and the detail.